The gloss on the upper half of each key is a flat wash of white at the same strength in every skin. On the bright default skin it looks weak, and on the dark night skin it is too strong and chalky. The gloss should be set per skin and should fade towards the middle of the key, like a real sheen. The symbols on long, wide keys also come out too small for the space they have.

Right now paintKey fills the top 48% of the key shape with one white colour, alpha 70 when the pointer is over the key and 50 otherwise, whatever the skin. I mean to drive this from the skin instead. SkinStyle gets a keyGloss strength that defaults to 50, so any skin that never sets it keeps today's idle value. The default skin sets it higher and the night skin sets it lower. The hover boost stays at +20 on top of that base. The brush becomes a vertical QLinearGradient over the same upper band. It runs from the full gloss value at the top edge down to a third of it at 48%, so the sheen fades out rather than ending at a hard line. The gradient uses area.top() in the painter's logical coordinates, which it needs to follow the band.

In paintButton the glyph size is taken only from the shorter side: side−6 at 21 or below, otherwise side×0.68. That makes symbols on wide keys look cramped. I'll add a wide case for keys more than twice as wide as tall, using side−4 there. I'll also nudge the general factor to 0.7. The hover growth of +2 still depends on side ≤ 21. A test should check the idle and hover gloss alpha for each skin, and the glyph size for wide, small and normal keys.